The preview player's sound does not follow the playback clock. Pausing lets queued sound keep playing. Seeking or resetting to the start still plays sound from the old position. The only timing reported is a rough count of microseconds played, so callers cannot tell how much pushed sound is still unheard. The wanted behaviour is three things. Pause and resume should hold the sound and continue it seamlessly. Seeking should discard stale sound. Callers should be able to ask what has been pushed but not yet heard, including device latency. This keeps picture and sound in step.

In the embedded display, the window's dimming overlay should also be able to tint the picture.

Today VideoCtl has two relevant parts. `playedAudioMicroseconds` counts bytes the device has consumed plus an interpolated slice of the current period. Pushes go through a generic `pushInto` that takes a member pointer to a FrameRing. There is no way to hold the audio device or flush what is queued. When the player panel pauses its clock or restarts it at a new position, the device keeps draining the old samples. The played-bytes figure also ignores the device's own latency and the sound still waiting in the ring, so it cannot serve as a backlog measure.

I am replacing that query with `soundBacklog`. It fills a CPreviewOutput::SoundBacklog and returns false when no device is open, so callers can tell "nothing open" apart from "zero backlog". I am adding `pauseAudio` and `dropQueuedAudio`. On pause, the device is paused before the pause is noted; on resume, the order is reversed. That way the callback never runs while the state says paused. Dropping is done under the SDL device lock.

Audio pushes now need per-frame lengths, so the shared member-pointer helper no longer fits. A plain `sharedState` accessor that returns the shared_ptr keeps the state alive while a push waits.

The player's pause, resume and restart paths must call the new methods for both engine instances. `setDimming` takes a QColor; a transparent colour means the picture is shown plain again. Tests should pin down three things. The backlog includes queued and device-delayed sound. Pause then resume continues from the same place. A restart empties the queue.